The UI tests that drive file dialogs are flaky. Sometimes an accepted file dialog returns a different path from the one the test chose. Under ctest, the nested file dialogs in the attachment import/export test stall in about one run in three, so that test is currently skipped there. I want file-dialog-driven tests to pick the intended file reliably, and the skip gone, so these tests can decide a build again.

Each test currently drives an open QFileDialog with selectFile(path) and then accepts it, either directly or through invokeMethod. But selectFile() leaves the file name field, the QLineEdit named "fileNameEdit", untouched while that field has keyboard focus. It gains focus whenever the window manager activates the dialog first, so the dialog then accepts whatever the field held before. That depends on timing, which probably explains why it shows up under ctest and not when the program is started by hand. I'll add one helper in the UI driver header, chooseInFileDialog. It calls selectFile(), also writes the path into fileNameEdit if that field exists, and queues accept(). Every test that now does this by hand switches to the helper, so the fix sits in one place.

There is a second race. noDialogOpen() checks for visible message boxes and file dialogs, but a dialog its caller deletes after the loop ends still exists for a moment after it hides. The next step can then run before the caller has gone on. A topLevelExists<T>() check, which counts a dialog whether or not it is shown, fixes that for QMessageBox and QFileDialog. The generator dialog keeps the visibility check. With both races handled, I can remove the QSKIP in attachmentImportExportAndClear. That test should now pass repeatedly under ctest.